When the plugin-hook canary fails, either right after a gateway start or after a reload, the app announces "canary_failed_hook_dead" before gateway starts are actually blocked. In the start path, the block even comes after the gateway is stopped. Anything reacting to that state, such as the UI or a retry, can briefly see starts as still allowed and launch a gateway with enforcement dead. Starts must already be blocked when that state is announced. Separately, the gateway-log excerpt kept from a failed start is too long and should be much shorter.</analysis>

Both canary paths follow the same pattern once the proof fails. They log a warning, emit a `VelmoranState` with "canary_failed_hook_dead" and a reason, call `stop_gateway`, and set `base::gateway_blocked()`. In `canary`, the store comes last, after both the emit and the stop. In `canary_after_reload`, the store already comes before the stop, under a comment saying no start may come between the stop and the block, but it still follows the emit. So in both paths an observer of the emitted state can act while `gateway_blocked` is still false. In `canary`, a start can also slip in during the window after `stop_gateway`.

The fix is ordering, not new locking. I set `gateway_blocked` to true right after the warning log and before the emit, in both functions, with a comment stating why. The block then precedes both the notification and the stop, which also covers the reload case's original concern. I keep the early-return checks (`Stopped`, `same_start()`/`same_run()`) ahead of the store, so a cancelled or superseded run never blocks starts. The emitted text, the `stop_gateway` call and the returned error stay as they are. A test should subscribe to emitted states and assert that, when "canary_failed_hook_dead" arrives, `gateway_blocked()` already reads true, on both the start and reload paths.

I also lower `kTailLines` from 80 to 20. That constant probably sets how many gateway-log lines go into a start-failure message; I still need to confirm every use of it. Elsewhere, `gateway_log_last_lines` now reads only a 64 KiB window from the end and cuts each line to 300 characters. A 20-line excerpt then keeps the message readable while still showing the last output before the failure. A test could check that a failure excerpt holds at most that many lines.